Two things go wrong when the program is started. First, the application title is set as the display name, so the platform appends it to every window title. A viewer window should be titled with the archive's path and the frame with the program's title, and neither should carry a suffix. Second, double-clicking an archive while the program is already running opens a second copy. The archive should instead open in the copy that is already running, and the new process should exit.

Today initApplication calls setApplicationDisplayName with kAppTitle. Qt appends the display name to every top-level window title, so a viewer showing an archive ends up with its caption plus the program title after it. I want to stop setting the display name and record the title through desk::setApplicationTitle, which keeps the display name equal to the application name. A test should check that applicationDisplayName equals applicationName, that desk::applicationTitle still returns the program title, and that the frame, viewer and Copy/Move dialog titles are exactly their captions.

For the second start, runMainBlock has to know the archive path before any window is built. The trimming and absolutizing of the joined arguments currently lives inside TfrmMain::FormShow. I'll lift it into a free function, commandLinePath, that both runMainBlock and FormShow call, so the two cannot drift apart. The path must be absolute for two reasons: the lister changes the current directory to the archive's folder, and the running instance has a different working directory, so a relative path would not resolve there.

If the path is non-empty and sendToRunningInstance succeeds, the new process returns 0 and never builds windows. Otherwise it starts an InstanceServer listening, so it becomes the instance that later starts talk to, and connects archiveRequested to TfrmMain::ShowArchiveFromOutside. A start with no arguments never hands anything over and just opens normally. A test should start a server, send a path to it, and verify that the frame receives and shows that archive.